The engine and the maker's controls each keep their own copy of the round-half-to-even helper. Two copies can quietly drift apart, so a value could round one way in the engine and another way in a control. There should be one rounding rule that both sides share.

The shared types header defines an inline `RoundHalfEven`. It floors the value, takes the remainder, and steps up when the remainder is above 0.5, or exactly 0.5 with an odd floor. The engine's MIDI header holds the engine's own version of this rule. Two definitions of one rule invite divergence. If both headers with the same signature ever land in one translation unit, they probably also collide as a redefinition. I'd rather the controls depend on the engine's copy than the reverse, because the engine is the lower layer and shouldn't pull in GUI types. So I drop the local definition and include `engine/ZelMidi.h` here.

Before I do that, I need to confirm that the engine version really matches. That means halves going to even, the same return type, and the same handling of negatives, where floor plus a `%` that can return -1 still counts as odd. I also need to check that the include brings in no cycle. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and ordinary non-half values. Callers in the controls should compile unchanged.